The hall-of-fame dialog has to be built on a full game window, so its tests must create the whole game form. The two windows also depend on each other's headers. The dialog should need only the digit images and the new-record flag, and should stay testable on its own.

Today TForm2 takes a TForm1& and reads FNewRecord and DigitImages() from it. It pulls in Form1.h for the THallOfFameWindow interface, which lives there. That interface has three methods: ShowModal, Showing and TakeNewRecord. The game window asks Showing() and, if the hall is already open when a record is set, calls TakeNewRecord(). So the hall's tests construct a real TForm1, and there is even a test about the game's Memo1 input method in the hall's suite.

I'll move the interface into a small shared header and give TForm2 a lightweight view that holds only the digit images and a reference to the new-record flag. The interface shrinks to ShowModal. The already-open case moves into ShowModal itself: if the dialog isVisible, it shows the entry when the flag is set, clears the flag and returns instead of calling exec() a second time. TForm1's end-of-game code probably needs to drop its Showing/TakeNewRecord branch. I'll replace the fakes in the game tests with a shared fake bound to the flag. The hall's tests then use a bare TDigitImages and bool, and one should cover ShowModal on an already visible dialog.